The model class has grown to hold everything at once. Gate display and gate registers, range/delay and display-mode pushes to the instrument, the DAC tables and reference curves, and the DGS data, set name and allowed/active flags all sit directly on it. Other code such as the record save/restore reaches into its private DAC tables. Geometry and record handling already live in their own model parts, and I want gates, curves and DGS split out the same way. Every reaction to a parameter change must send exactly what it sends today, in the same order.

Today CKamsel itself implements SyncGates, SendGate, SendRangeAndDelay, SendDisplayMode, PushAllToDevice, BuildDacFromDbPerMm, BuildTcgTable, CaptureDacPoint and GetMaxDacAmplitude. It owns the state behind them: m_rangeTicks, m_delayTicks, m_displayModeByte, the GateScreen and GateRegisters structs for A and B, m_dacTables, m_referenceCurves, m_dgs, m_dgsSetName, m_dgsAllowed, m_dgsCurveApplied and m_dgsModeActive. The reaction code in this file calls those methods in many places: SetRange, SetVelocityAndProbeDelay, FollowDisplayDelay, SetGateFromScreen, the kGates/kSendGates/kSyncGatesOnly/kSendRangeDelay/kSendDisplay/kDbPerMm/kDgsDiameter steps of RunReactionStep, the RF threshold snapping, ReactToDisplay, ReactToMultiecho and the DACPoints step guard in BeforeStep. ModelRecord reads m_model.m_dacTables directly.

The fix follows the pattern already used for ModelGeometry and ModelRecord. I give CKamsel three member parts, m_gates, m_curves and m_dgsMode, of types ModelGates, ModelCurves and ModelDgs, with Gates(), Curves() and Dgs() accessors next to Geometry() and Record(). The logic moves into them, and CKamsel stops declaring those methods and fields. I could instead leave thin forwarding methods on CKamsel, which would keep call sites untouched. But then the class stays as wide as before, and ModelRecord's reach into private tables would still look legitimate. Calling through the part at each site makes the ownership plain. Inside CKamsel I use the members directly. Outside code goes through the accessors, as ModelRecord now does with Gates().PushAllToDevice() and Curves().DacTables()[0].

What must not change is the order of calls. In ReactToDisplay, SendRangeAndDelay still comes first. SyncGates(3) still comes before SendGate(0, 4), and gate B is still sent only when direction < 0. SendDisplayMode still runs after the painter learns the new mode. In ReactToMultiecho the order stays range/delay, sync, DAC from dB/mm, both gates, then RebuildMainCurve. The masks stay bit-exact: SetGateFromScreen syncs 1u or 2u and sends with mask 7, and the RF snap path sends with 4. kGates still falls through into kSendGates. The Op enum comments should name m_gates.SyncGates so they keep matching the code.

RebuildMainCurve stays on CKamsel because it ties the DACPoints parameter to the curves part. It now passes m_curves.DacTables()[0].data() and m_curves.ReferenceCurve(0). That second argument is probably the same pointer as the old m_referenceCurves[0].data(), and I need to confirm ReferenceCurve returns a writable pointer into the owned array, not a copy. SetPainter has to hand the painter that same pointer, or the drawn curve silently stops updating. The DGS checks in AddGain and kDgsFollowsGain become m_dgsMode.IsDgsModeActive(). kDgsDiameter calls m_dgsMode.ApplyDGSDiameter().

Elsewhere, the header gains the three includes and drops the GateScreen/GateRegisters structs and the gate/DGS getters. The constructor no longer makes m_dgs. InitDefaults calls m_dgsMode.Reset() and m_curves.ResetCurves() instead of setting the flags and the set name inline. DefineAllParams calls m_dgsMode.BindParams() instead of binding and loading the DGS data inline, and pushes through m_gates. GetSampleCount reads m_gates.GetRangeTicks(). Any UI or link code that called GetGateScreen, GetGateRegisters, GetDgsData or GetMaxDacAmplitude on the model still needs a look and must move to the new accessors. The new parts also need a way back to the model's parameters, probably a reference given at construction.

A test should record the instrument traffic for SetRange, SetVelocityAndProbeDelay, switching Display into and out of RF in both directions, Multiecho toggles and SetGateFromScreen. It should compare the order of sends and the gate masks against today's sequence. It should also check that a DACPoints step up with gate A off is still marked handled. Finally, a record saved and reapplied should round-trip the DAC table.